Parameter track text needs two things it lacks. First, a beat (the same few keys every N rows) can only be typed out key by key, which makes tracks long and hard to change. I want a `repeat every N from A to B` … `end` block that expands to keys, where a key written out on its own takes a row over the repeat. Bad blocks should be refused with the line that is wrong. Second, when an editor changes a set, saving it today means dumping the whole text again, which loses the maker's comments, spacing and layout. Edits should go back into the existing text, leaving untouched lines as they were.

Today the text compiler reads a `bpm BPM rows N` line, `track` lines, and key lines of row, value and an optional interpolation, with `#` comments. Any error names its line. FormatTrackText dumps a set to text that compiles back to the same bytes, and the existing round-trip test holds to that. Nothing expresses a repeating pattern. The only way back from a TrackSet to text is that dump, which is fine for the fuzzer's round trip but throws away everything a person wrote by hand.

Repeats expand at compile time. Each repeat starts at A, A+N and so on while the start is below B, and a key at start plus offset is kept only while its row is below B, so the last repeat can be cut short. In the test, every 10 from 100 to 115 with offset 9 gives row 109 and drops 119. Offsets must be below the step, and offsets inside a block must rise. A key written out afterwards replaces the repeat's key on the same row, so row 8 in the test ends up as a step key of 0.5 and the key count stays at 41. The binary form keeps plain keys, so the binary round trip must still be byte-exact when decoded sets are dumped and compiled again.

The refusals each need a precise line. A malformed number like `+-1` gives "expected a number". An offset at or past the step is reported on the key's line. A `track` line inside an open repeat is reported on its own line and names the repeat's line. A repeat with no `end` is reported on the `repeat` line. Two repeats that set the same row are reported on the second one, and the message names both lines. The 1048576-key limit applies after expansion and is reported on the `end` line. A repeat every 1 up to 4294967295 has to hit that limit without trying to build billions of keys first.

For writing edits back, I take the original text plus the edited set, and match each key to the line that produced it. A key that did not change keeps its line byte for byte, including `0.50` and trailing comments. A changed value is rewritten in place, keeping the spacing and interpolation word. A removed key's line shrinks to its comment. A new key is inserted in row order. A new track is appended after a blank line, with its name quoted. The first line's CRLF stays. I could run FormatTrackText and splice, but that would lose the comments I am meant to keep.

Repeats make the write-back harder. A changed key that came from a repeat gets written out after the `end`, where it overrides the repeat's key. A removed key that came from a repeat cannot be expressed as an override, so the block breaks into its remaining keys as plain lines. The repeat's comment survives as its own line.

A new check on track sets covers names, order, finiteness, interpolation and size. It lets the fuzzer demand that any valid edited set can be written back into any input text that compiles. The tool side probably needs to keep the text it read so an editor can save into it. The tests pin down the exact output strings, the expanded rows, and each refusal message.